When Quilm is installed and launched from a desktop menu or launcher, the current folder is usually the home folder or similar, not a data folder. The desktop program assumes the current folder holds its data, so an installed copy starts without its dictionaries and settings. An installed program should find and use a per-user data folder that it creates or refreshes from the installed data. A build tree should keep working from the current folder. The program should also identify itself to the desktop so the window shows the Quilm icon and is matched to its launcher.

Today main loads the display fonts, sets the application name and display name, warns if the fonts are missing, and then shows the splash and main window. The comment at the top says the data folder is whatever folder is current at startup. That holds in a build tree, but an installed program started from a launcher inherits an unrelated working directory, so it finds nothing. The CLI's roman command has the same need and already guesses at a ready-data folder beside the executable's folder through /proc/self/exe. In the other changes it moves to a shared roman_data_folder helper, and the font search moves to program_folder_candidates, so the installed layout is worked out in library code and not in each program.

I want a small enter_user_data_folder step before the splash. If the current path already is a data folder, it does nothing. Otherwise it asks installed_data for the installed copy relative to applicationDirPath, and asks user_data_folder for the per-user location built from XDG_DATA_HOME and HOME. If either is missing (no installed copy, or no home to put one in), it returns true and keeps the current folder, which is the build-tree case. When needs_refresh says the user copy is stale, it runs refresh_command through std::system. A nonzero result gets a critical message box naming both folders, and main returns 1. After that it changes into the folder, and a failed chdir also ends startup. I keep the copying in a shell command so main does not have to carry file-copying logic. The pure parts stay testable without Qt.

Tests should pin down user_data_folder: XDG_DATA_HOME takes priority, HOME is the fallback, and the result is empty when neither is set. needs_refresh should be true for a missing folder or an older one. is_data_folder should be true for a build tree. I also set setDesktopFileName("quilm") and a theme icon, so the installed .desktop entry and icon still need a look.